Three helpers in an anonymous namespace carry triple-slash doc comments. These are the Key struct, scriptsOf and appendNote. Documentation tools pick those up as public API docs even though the helpers are file-local. Plain double-slash comments are wanted instead, so internal helpers stay out of generated docs and match the file's usual comment style.

Key, scriptsOf(uc::BreakClass) and appendNote each sit inside a `namespace {` block, so nothing outside this translation unit can use them. Their comments start with `///`, which documentation generators treat as doc comments. That probably puts file-private helpers into generated docs, or makes tools complain about documenting internal symbols. The simplest fix is to turn each `///` into `//` and keep the wording as it is. I'll leave the code itself alone, because the need is about presentation, not behaviour.

Another option is to exclude anonymous namespaces in the documentation tool's configuration. That hides the cause, and other anonymous-namespace helpers in the file would still differ in comment style. The comment text and every declaration stay exactly the same, so nothing is left to test beyond a build. Other files may contain the same pattern, and those still need a look separately.